A job can begin while another copy of the manager is still sweeping a folder that job is about to change. That sweep may hold a dead writer's staging lock, so the receipts the job reads may not yet match what is on disk, and the job then builds on a wrong picture. A job should instead be refused, with a message saying why, in that case. For that it has to know every folder its tasks change. That includes apps recorded outside the applications folder and, for a self-update, the manager's own folder. An app placement has to respect the same rule.

Today `Engine::stagingFolders` lists the folders a sweep visits. These are each format's folder here, the applications folder, and the folders of apps that apps.json records at an absolute, plainly-app path outside it, because `placeApp` stages there too. That last part reads the receipt inline and keeps only the parent paths, with no record of which app each belongs to. Nothing answers the narrower question a job needs answered: which of these folders will this particular set of tasks change? Without that answer, a job cannot check for another sweep that still holds a dead writer's staging lock in one of its folders. It simply starts from receipts that may be out of step with the disk.

I'll pull the receipt reading out into a file-local helper, `recordedAppFolders`, that returns the recorded app folders keyed by product id. It applies the same filter as now: an absolute path that `plainlyApp` accepts. `stagingFolders` keeps its output as it is, deduplicating against the entries already there, and now iterates that map. The new `Engine::changedFolders` uses the map to look up a task's own app. I could compute this from `stagingFolders` and filter it, but that list has lost the ids. A job should not have to wait on an unrelated app's folder that it never touches.

The mapping per task works like this. A purge changes only data folders, so it contributes no install folder. Any task that is neither a self-update nor an app contributes its format's folder. An app task contributes the applications folder, plus the folder apps.json records for that id, if there is one. A self-update contributes the applications folder and, when `program` is known, the folder the running program sits in. An empty `program` must not turn into an empty or current-directory path, so that case is guarded. I'm returning a `std::set` so that folders repeated across tasks collapse and the caller gets a stable order. That order matters if it takes one folder's claim at a time.

`placeApp` also needs to refuse before it writes its note. `receiptWritable` already runs first there. Next to it I'll call `detail::mayChange` on the apps receipt, passing the existing target when this is an update (`hasOld`) and an empty string otherwise. That way a first install is judged on the receipt alone. What `mayChange` checks exactly, and whether it reports its reason through `error`, still needs a look on its side. The aim is that a refused placement leaves nothing staged and no note behind.

Tests should pin down the following. A job opened while another sweep holds a dead writer's staging lock under that folder's claim is refused, and says so. Once that sweep finishes, the next job starts from receipts that match the disk. This should hold both for an app killed after its first move in and for one killed between the renames of an update, and both for a start and for a job sweeping. The app cases should cover an app recorded outside the applications folder. `stagingFolders` should still list that folder exactly once. A purge alone should claim no install folder.